The "cycle" layout of the viewer benchmark client does not measure what it claims. After the first pass every host already holds a screen, so waiting for a host's picture to "arrive" returns at once, and the client moves on without waiting for the fresh screen it asked for, or drawing it. The cycle figure therefore mostly counts showing and hiding windows. Each showing should wait for a genuinely new screen from the server and draw it. The "hidden" layout should go, which shortens the whole benchmark run.

Today the cycle layout walks the hosts, hides the main viewer, makes one host visible, and pumps events until tnShownPictureArrived holds. That test only asks whether the host's picture at pixel (1, 1) is non-zero. A fresh picture is zero and the bench servers' screens are not, so the wait means something only the first time a host is shown. On every later round the old screen is still in the picture, the condition is already true, and the loop races ahead. Nothing also forces the arrived screen to be drawn before the host is hidden again.

The fix I want compares against the previous state instead of against zero. I split the pixel read into a function that returns the pixel packed as 0x00RRGGBB, or 0 when the picture is too small, and keep tnPictureArrived as "that value is non-zero" so tnAllPicturesArrived is untouched. Right after showing a host I remember its probe pixel, then pump until it differs, then call Fl::check so the new screen is actually painted. A frame counter on the VncObject would be another option, but it would mean changing that class for a benchmark. The pixel is already under pictureLock here, so a before/after compare keeps the change local.

That only works if each screen the server sends differs at that pixel from the one before. I believe the bench servers do this, but I need to confirm it, because if two consecutive screens matched there, every showing would sit out the 5-second bound in tnPumpUntil and the figure would be garbage rather than a hang. Byte order does not matter, since the packed value is only compared with itself.

Dropping "hidden" touches more than the names table. The argument loop casts the index to TNClientLayout, so I replace the hard-coded 4 with std::size of the table, which needs <iterator>. The enum must lose Hidden with Full, Scaled, Cycle kept in the same order. I also remove Hidden from the layout switch. The code that launches clients with "hidden" and the comment giving the run's length need updating, probably to about three and a half minutes. While in the bench server I also drop the needless braces around the SetEncodings and ClientCutText cases.

A test should pin down two things. In cycle mode, each showing after the first round must wait until a new screen's probe pixel changes, rather than returning at once. And a client started with "hidden" must no longer match any layout, while "full", "scaled" and "cycle" still map to their enum values.